When an existing project is opened in the editor, nothing checks what the preview actually shows once loading finishes. It should show time 0: the first frame of the first clip, with its trim start respected, centred and letterboxed against the project's background colour. Without a test, a regression that shows a blank preview, the untrimmed frame, or the wrong background could slip in. Add an end-to-end test that pins this down.

The editor tests already open a project through `TestEditorWindow`. They wait with `waitUntilLoaded` and save a screenshot, but no test reads pixels back from the preview. I want to write a small project: one MOVIE segment from 0 to 2 referencing a generated 320x240, 25 fps, 50-frame colour-coded clip, with TrimStart 0.4 and TrimDuration 1.6. I pair it with a properties file built from the existing `Properties` template. At 25 fps a 0.4 s trim means the first visible frame should be frame 10. `MediaFixtures::frameIndexFromColor` lets me decode that from the centre pixel of `preview->grabFramebuffer()`.

Rendering is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than grabbing once. I put the grab inside the condition so the last grabbed image is kept for the background check. A generous 10 s timeout suits slow CI GL.

The clip is 4:3 and the window is 1400x900, so the preview is probably wider than the picture. A pixel at one-twentieth of the width, mid-height, should land in the bar beside the picture. That bar should be the background colour, 0x20/0x30/0x40. I expect that colour comes from the `Properties` template, though I should confirm it. Exact equality is fragile after GL blending and colour conversion, so I'll compare with a tolerance helper. I'll put it in a pixel-probe header with a `near` check and a `text` formatter so the failure message shows the actual colour. Other preview tests can reuse it, and that header needs creating alongside the test.